The kiosk monitor has to tell whether a running process is the kiosk program that a configured path names. Today that only works when the path is written exactly as the system reports the image. It fails when the path goes through a link to the folder or to the file, is relative to the current folder, or runs past 260 characters, so a healthy kiosk looks absent and gets relaunched. Paths too long for the system should be recognised and refused. Separately, the window listing returns windows bottom to top, while Windows lists them from the top of the stacking order down, and it should match.

The layer test already checks what image path a process reports after its program file is replaced or removed. It does this with inline steps: copy /bin/sleep to a path, start it for 600 seconds, then rename a fresh copy over it or delete it. I need those same steps for a second test, so I move them into two small helpers, startCopyOfSleep and changeProgram. A QVERIFY inside a void helper only returns from the helper. That means each caller has to check QTest::currentTestFailed() afterwards and stop there. Otherwise it goes on to open a process that never started.

The real need is a query that answers whether a process runs the file a path names, which I call ProcessRunsFile. The path can reach that file by any route. The test pins the routes the monitor meets in practice: the plain path, a link to the folder (how versions get switched), a link to the file, a name relative to the current folder, and a path padded with "/." past 300 characters. All of these must count as running. A separate copy of the same binary must not. Neither may the name in other letter case, since the file system is case-sensitive, nor a path whose file has been removed.

The case that decides the approach is a program replaced in place through the folder link. After the rename, the file at the path is a different one from the one the process mapped, yet I want that to count as running. An update renamed over the program should not make the monitor think the kiosk is gone. Comparing file identities alone would answer no there. So the check should probably resolve the given path the way the system does and compare that with the image the process reports, which the earlier test shows is still the original name after a replacement. A copy still differs, and a removed file no longer resolves, so both stay false.

A path of some 5000 characters is more than the system takes. It must not match, and a companion check, PathFitsSystem, should say so for that path only, while the 300-character one fits. The settings dialog and health check probably rely on this to refuse such a path up front. The test expects PathFitsSystem to be true for every row except the huge one.

The test changes the current folder so the relative row resolves. It restores the folder, closes the handle and kills the child before it asserts what was found. A failure then leaves neither a changed working directory nor a stray sleep behind, and the 600-second child cannot outlive the run.

The window test currently asserts the opposite of Windows: it expects the first-made window to come before the last. EnumWindows reports from the top of the Z order down. I change the expectation so the untitled window, made last, comes before the latin one. I also raise the latin window with XRaiseWindow, sync, enumerate again, and require it at index 0 and ahead of the untitled one. That shows the order follows the actual stacking, not creation. The layer's enumeration probably has to read the X stacking order to satisfy this.